The benchmark's two shell-loop baselines are kept as two almost identical bash scripts. They differ only in how they count PDF pages, one with qpdf and one with pdfinfo, yet each carries its own copy of the TIFF counting and the final echo. An edit to one copy can quietly miss the other. The two timings are meant to compare only the PDF tool, so I want one script where only the PDF step can differ. The reported totals and the conditions under which each loop runs should stay as they are.

Right now the benchmark holds two raw-string bash scripts. The first, kLoop, runs qpdf --show-npages on every PDF that find turns up and adds the result only when qpdf exits successfully. It then runs tiffinfo on every .tif and .tiff file and counts the "TIFF Directory at offset" lines. The second script does the same work but gets the PDF count by piping pdfinfo through sed to pull out the "Pages:" value, and it adds only a non-empty result. Each script has its own copy of the TIFF loop and the final echo of the two totals. main runs the qpdf script when qpdf and tiffinfo are both on the path, and runs the pdfinfo script when pdfinfo is also present.

That duplication is the whole problem. The comparison is only meaningful if the TIFF half and the output format are the same in both runs, and two copies invite drift. I'll keep a single kLoop and pass the PDF tool as a second positional argument. With bash -c, "loop" becomes $0, the root becomes $1, and "qpdf" or "pdfinfo" becomes $2. Inside the PDF loop I branch on $2, and anything other than qpdf falls to pdfinfo. The other obvious option is to build the script text in C++ by concatenating a shared tail onto two different PDF heads. Branching inside one script keeps the script readable on its own and keeps the call sites trivial. The cost is a string comparison per PDF, which is small next to the tool process each file already starts. I'll also add a comment above the script saying what $2 selects.

The guard changes slightly in the qpdf path. It used to rely on the exit status of the command substitution. Now both paths add n only when it is non-empty. That is what the pdfinfo path already did, since the status of its pipeline is sed's. For a PDF that qpdf cannot read, stderr goes to /dev/null and stdout should be empty, so the file still adds nothing. I should keep in mind that a qpdf that fails but still writes text to stdout would now be fed to the arithmetic. Because n is reassigned on every iteration, a stale value cannot carry over.

Both measure calls need the extra argument, and neither label changes. A check should run both loops on one tree containing multipage TIFFs, good PDFs and a broken PDF. It should confirm that the TIFF totals are identical and that the PDF totals match each other and the other counters.